This header pulls in the whole pqxx client library just to classify failures. Every translation unit that includes it has to see pqxx, even when it only wants the Failure type or wants to call attempt. Compile times suffer, and the dependency leaks into code that should not know which database client is used. The header should stop depending on pqxx. How failures are classified must not change.

Right now attempt is a header template that forwards a callable and catches pqxx exception types directly. They are broken_connection, sql_error, transaction_rollback, then std::exception, then anything else. Next to it sits rollback_sqlstate, which maps the class 40 subtypes to 40001, 40P01, 40003 or 40000, because those types carry no SQLSTATE of their own. Both need the full pqxx headers, and that is why every includer drags in pqxx/pqxx. Forward-declaring pqxx types would not work, because catch clauses and dynamic_cast need complete types. So I make attempt a non-template function that takes a const std::function<void()>&, declare it here, and move its body and rollback_sqlstate into a source file. That file probably has to be created or picked, and it must be added to the build. The header then needs functional in place of pqxx, and utility goes away now that nothing forwards.

std::function costs a possible allocation and an indirect call per attempt, which is trivial next to a database round trip. A move-only callable will no longer convert, so call sites that pass such lambdas still need a look. Includers that relied on this header for pqxx also still need a check, since they now have to include it themselves. Tests should pin down each branch. That means lost_connection with 08006, statement with the library's sqlstate, each rollback subtype's code, other with the message, unknown for non-std throws, none on success, and a preserved exception_ptr that rethrows the original type.